When the welcome, the tour, or a blocking sheet covers the main window, a screen reader still walks into the screens underneath. Through the accessibility tree, a person using assistive technology hears buttons and lists they cannot actually reach, mixed in with the layer that is really in front. Only the layer on top should be exposed while it covers the window, with its buttons named. The screens should come back into reach once it goes. Otherwise the announced structure misleads blind users about what they can act on.

Today the main window gets Qt's stock accessible interface, so its accessible children are simply its child widgets. That covers the root with all the screens, the onboarding view, the tour overlay and the overlay host, all listed side by side. Keyboard focus may already be kept inside the welcome; the window test I want asserts that Tab never lands under root. The accessibility tree has no such notion, though. Nothing tells it that one layer covers the rest, so a screen reader enumerating the window descends into root even while the welcome is up.

The cleanest place to express "what a person can reach" is the window itself, since it owns the layers and knows which one blocks. I'll add a `reachableLayers()` on `MainWindow`. It walks `children()` in stacking order (raise() puts a layer last) and skips non-widgets, top-level windows and hidden widgets. Whenever it meets a layer that keeps the keyboard, it clears what it has collected before appending that layer. Three layers keep the keyboard: the onboarding, the tour, and the overlay host when `blocking()` is true. Anything stacked above a blocking layer stays reachable, which matches what sits visually on top.

A custom `QAccessibleWidget` subclass with role Window can then report those layers as its children. An alternative would be to mark covered widgets invisible or ignored for accessibility. But that means touching every screen and restoring state on dismissal, whereas deriving the list on demand from the current stacking can't go stale. `childCount`, `child`, `indexOfChild` and `childAt` all go through `layers()`, so they stay consistent with each other. `childAt` searches from the topmost layer down, mapping each layer's origin to global coordinates. `indexOfChild` gives -1 for a null child or anything not in the list, including root while it's covered. The interface comes from a factory registered through `QAccessible::installFactory`. Registration happens once, via a function-local static, and must come before anything creates the window's interface. Setting the window title does that, so the factory goes in before `setWindowTitle`.

Edge cases to keep straight. A non-blocking overlay host must not hide the screens. Hidden layers, such as a retiring one that has been hidden, drop out. Child interfaces' `parent()` should resolve back to the window interface for a coherent tree, which the test should check.

The test should pin several things while the welcome is up. Walking the tree from the window reaches the onboarding and never root, and some named Button inside the onboarding is present. Each child's `indexOfChild` round-trips, and root's index is negative. Tab and Backtab never land in root. After finishing onboarding and letting the fade run out, root must be reachable again. The same check applies under a blocking sheet.